In batch conversion, the converted-line count, the not-converted count and the rewritten output line come from separate steps: a convert step, then a check of the engine state's message, then an in-place rebuild. The per-line result should come from one conversion outcome, so that the counts, the output line and the optional result table agree.

Right now runBatch calls engine.convertLine, writes the table row from the shared state when withTable is set, and then decides success by whether state.message is empty. Only in that case does it call rebuildLineInPlace and count the line as converted. The caller re-derives success from a side channel, and the convert and rebuild steps are split. That makes it easy for the line written by result.writeLine and the counters to drift apart. I want a single engine call that converts and rebuilds the result-file line and returns whether it worked. The counters then follow that return value. The engine needs a convertResultFileLine that does both steps and still fills the state.

The table row still reads from state, so I am moving that block after the result line is written. It must come after the new call in any case, and I will note that the point stays in the state. I still need to check that the new engine method leaves state.message and the point set the same way convertLine did, including for lines that fail. A test should cover a mix of good and bad lines. It should check that converted plus notConverted equals the lines read, that failed lines are written unchanged, and that the table rows match each line's outcome.